Colour changes in the strobe window arrive late and unevenly. Every colour is still painted by the application, so how fast it shows depends on painting and buffer timing. The current workaround paints the next colour ahead of time, half-way between ticks, which needs a second timer in the form. That prepared colour is also lost whenever anything repaints the window. Each tick should instead show its colour at once over the whole window, except under the hint label. Where the platform cannot do that, the window should keep working by painting as it does now.

Today `setColor` returns early if the colour is unchanged. It then flushes the back buffer if `prepareColor` already painted this colour around the same `labelArea()`, and otherwise calls `repaint()`. The form starts `m_prepareTimer` at half the tick interval after each tick so that `prepareNextColor` can fill the buffer in advance. This is fragile. Any `paintEvent` discards the prepared colour, a size mismatch or a hidden window skips preparation, and a comment in the form notes that painting right after a colour is shown holds up the screen's copy of it. Tuning that timing further would still leave the application painting every frame.

I'd rather have the window system fill the window itself. A fill object is made in the constructor from the window and its label, once the label has its final size, so that the hint stays uncovered. `makeWindowFill` may give nothing back, so I check for null. I attach in `showEvent` because only then does the native window exist. A later show may bring a new native window that cannot be filled, so `m_filled` is worked out again on every show, and the current `m_color` is pushed as soon as the fill attaches. While `m_filled` is set, `setColor` only forwards to the fill and `paintEvent` paints nothing. Otherwise the old `repaint()` path stays. If the label moves or hides later, it still needs a look whether the fill follows it.

The header loses the `std::optional`, `m_prepared` and `m_preparedAround` members and `prepareColor`. It gains a forward declaration, a `unique_ptr` member and the `showEvent` override, and the default destructor stays in the source file where the type is complete. In the form, the prepare timer, `timerEvent` and `prepareNextColor` go, along with their declarations, which probably live in its header. Tests should pin down four things: setting a colour after show reaches the fill and not painting, a failed attach falls back to painting, an unchanged colour does nothing, and hiding and re-showing re-attaches.